The weekday bar mask constants in this header do not follow the project's formatting rules. Their trailing comments sit one space after the code, so running the formatter rewrites them. The header should already match the formatter so that checks pass and unrelated edits stay clean.

The three constants kBarWorkdays, kBarWeekend and kBarWholeWeek hold the masks 0x1F, 0x60 and 0x7F. Each has a trailing comment with a number: 1136, 1126 and 1153. What those numbers refer to is unclear, and I leave them alone. Right now the comments are aligned with a single space before the slashes on the longest line. The formatter style this code is probably held to wants at least two spaces before a trailing comment, aligned across consecutive lines. That style also wraps lines that run past the column limit, as in commandRecord in the other file. So I widen the gap on all three lines together, which keeps them aligned as a block.

This is whitespace only. The values, the names, the comments and the toggleWeekdayBar declaration all stay the same, so behaviour cannot change. I would rather apply the formatter's own output than hand-tune a different alignment, because anything else would just be rewritten on the next run. No new test is needed. The existing build plus a format check over the tree is what should confirm the file is now stable under the formatter. Other files may need the same treatment, and that still needs a look.